The batched layer step for nitrogen and phosphorus graphs fills an outcome per graph but gives no summary. Every caller has to check each outcome to find steps worth reporting, even when all are clean. The step should itself report which graphs came out unclean.

Today stepLayers returns nothing. The cell loop in stepCells calls clean() on every outcome after each group step to decide whether to call reportStep. Yet stepLayers already knows which graphs it handed to integrateOwn or repaired, because that is what the `stepped` mask from `together` tells it. Graphs the lanes step are excluded from the mask, probably because they come out clean by construction. I'll make the nitrogen and phosphorus versions return an unsigned with bit j set when graph j was not lane-stepped and its outcome is not clean. This mirrors how integrateLayers already returns a bitmask, which is a better fit than an out-parameter.

Callers in stepCells then skip the report loop when the mask is zero and test bits rather than outcomes. The header comments need to describe the return value. In the repair-step test, I'll check that the mask is nonzero and that each bit matches !outcome[j].clean() for both graphs. That also confirms no lane-stepped graph is left unclean without its bit set.